The certificate-name dialog has two problems. Pressing Esc closes it, even though it has no cancel and should always end with a name being stored. Saving copies the first ten bytes of the memo blindly, so a CP932 double-byte character at the boundary gets split and the stored name is corrupted. Esc should be ignored, and the name should keep only whole characters.

Today TForm9 inherits QDialog's default key handling, so Esc rejects the dialog and no name is stored. I'll override keyPressEvent so Esc is accepted and swallowed, and everything else is passed to QDialog. That keeps Enter working, which matters now that buttons auto-default. I could filter the key in OnKeyChar instead, but the close comes from QDialog itself, so the override is the direct fix. The header needs a matching protected declaration.

StoreName copies up to ten bytes straight from C.F9M1->Text() into a space-filled array. A lead byte in position ten is kept while its trail byte is dropped. I'll call plat::cp932::FitBytes to cut the text to ten bytes at a character boundary and pad the rest with spaces. A test should cover a double-byte character straddling byte ten, an exact fit, and short ASCII text getting padded, and it should check that Esc leaves the dialog open.